The estimate list (見積書選択) and the invoice list (請求一覧) are slow to open on 10,000 entries when the desktop's accessibility is on. That happens with a screen reader, and some desktops turn it on for everyone. Our benchmarks only measure opening with accessibility off, so this cost never shows up. I want benchmarks that open each list with the accessibility bridge active, next to the existing ones. Then we can see the slowdown, confirm the lists are fixed, and keep it from coming back.

Today BM_ListShown builds frmSel over the fixture's estimates, shows it, repaints the viewport and checks that topLevelItemCount() equals lastMSTID + 1. That check assumes the list is a QTreeWidget. The dialogs are moving to a QTreeView over a RowListModel that asks for cells on demand, which is why the item count goes away. So the existing check becomes model()->rowCount(), and the include switches from QTreeWidget to QTreeView. The cost that matters, though, is the accessibility one. When QAccessible is active, a list built from items probably announces each of its rows to the bridge one by one. A quiet benchmark never pays that.

For the estimate list I am adding a separate BM_ListShownAccessible. It calls QAccessible::setActive(true) before the loop and false after, so the flag cannot leak into the benchmarks registered after it. Inside the loop it finds the view by its object name ListView1 as a QAbstractItemView instead of going through list(). It repaints, then calls processEvents so that any queued accessibility updates are counted in the timing. The row count check stays, and destroying the dialog stays outside the timing as before. For the invoice list I am doing it differently: BM_InvoiceListShown takes an "accessible" argument of 0 or 1. Both forms work; a separate benchmark for the estimate list keeps the existing BM_ListShown name and its results comparable.

What the test should pin down: the row count is still right with the bridge on, the accessible run finishes within the same timing frame as the plain one, and accessibility is switched off again afterwards. One thing still to check is whether QAccessible::setActive(true) really engages the bridge in the benchmark's platform, such as offscreen. If it does not, the numbers may understate what a real desktop pays.